The live decision on whether to write the next fault, pass over it, or wait can disagree with the verdict that the finished record later gives. With no debounce, a fault that follows a page the relay rests on (an interval, pre-fault or after-fault) can be written before that page has ended. A contact change that lands before the page's end can then still be confirmed, leaving the relay operated when the fault resets, so a fault already written is later judged Not Reset. Live decisions should always match what `judge()` reads once the fault has played.

In `nextFaultDecision`, when the last page has no end yet and the record has not reached its set end, a resting page with a debounce gets `Check`. Otherwise the code looks at several things: whether the relay as last stamped is operated, whether the page rests, whether any judged page still has a `Pending` outcome, and the last page's `endsOnChange`. From these it picks `Wait` or `Write`. So with no debounce, a resting page whose relay looks unoperated, and where no trip is pending or the page ends on a change, gets `Write` straight away.

That early write is the flaw. The page still has time left before its end, and any watched change stamped in that time counts toward whether the fault begins reset. If the relay operates during the rest of the interval, `judge()` on the whole record reads the fault Not Reset, even though it was already written as if it began reset. Whether a trip happens to be pending says nothing about changes that have not arrived yet, and neither does `endsOnChange`. The `judging` scan of `before` is therefore the wrong signal.

The simplest correct rule is to have the fault wait for the page's end whenever the record does not yet cover it. A resting page with a debounce keeps `Check`, and every other case becomes `Wait`. This drops the use of the judgements from `judgeWith` in that branch; only the trip levels are still needed. I considered refining the heuristic, for example waiting only while the relay is close to operating, but any remaining time before the end leaves room for a change. Only covering the whole page gives a verdict that agrees with `judge()`. The header comment should say that with no debounce the fault waits for the end, and that Write and PassOver are both read off a record covering every change before the reset.

The existing case in `DecidesTheNextFaultOnTheRecordSoFar` no longer holds in its current form. The untripped record with an interval running to 565 ms should still give `Wait` partway through, and I'll push its known time out to 300 ms so it sits well inside the interval. Setting `endsOnChange` should no longer turn that into `Write`. Instead, extending the known time to 565 ms, the interval's end, should give `Write`.

I also want a property test that ties live decisions to the whole-record verdict. It reuses the existing generator and cuts each record at a random time. The cut keeps the pages begun by then, unsets the end of the last page if that end is unknown at the cut, and keeps only edges whose stamp plus debounce falls by the cut. It then appends a fault with random watch bits and AND/OR logic and asks for a decision. Only `Write` and `PassOver` are checked. For each of those, the whole record plus the played fault, with its predecessor ended at the fault's start, is judged with knowledge effectively unbounded. A pass-over must read Not Reset, and a write must not. One case is knowingly excluded: a fault directly after a fault whose reset moment plus debounce lies beyond the cut. The comment explains that the fault is left on the relay as last stamped and is not held to it.

Edge cases matter. If the last page's end is unknown, the fault's start is the later of the set end and the cut, plus one. The played predecessor must keep a positive length. Records where nothing has begun by the cut are skipped. Minimum counts for both outcomes keep the test from passing vacuously. If the test finds disagreements where inputs share a stamp, the reference `judgeWith` probably also needs to break ties the way the instrument reports them, by the highest-numbered input; that needs a look.